When a queue thread hands work to the main thread and blocks until it finishes, the main thread still counts that thread's queues as "waiting for main" after the work has run. This lasts until the blocked thread wakes and cleans up. In that window, the main thread wrongly sees a deadlock if it synchronously waits on one of those queues. The registration should end as soon as the main thread completes the work, so no false deadlock is reported.

Right now the WaitRecord registers tCurrentQueues in gQueuesWaitingForMain when it is built. It erases them only in its destructor, which runs on the waiting thread once that thread has woken from state.done and unwound. The main thread sets state.finished and notifies, and it can then go straight on to other work. If that work does a synchronous wait on one of those queues, the handback check still finds the queue listed. It fires kHandbackDeadlock even though the original waiter no longer needs main. The listing outlives the real dependency by however long the waiter takes to be scheduled.

My fix is to split the erasure into a release() method that clears `queues` after erasing, so a second call does nothing. The main-thread lambda captures the record by reference and calls release() after the work and its CurrentQueuesScope have ended, but before it takes state.mutex and marks the state finished. The destructor still calls release(), which covers any path where the work never runs on main. Referencing the record from main is fine because the waiter cannot leave its scope, and so cannot destroy the record, until finished is set, and that happens after release(). The locking order is gHandbackMutex first, dropped, then state.mutex, so nothing nests. A test should have main finish a handback and then at once wait synchronously on the handing-back queue, asserting that no deadlock is reported.